Changing the Display Mode C (masked display) parameters can send a malformed write to the meter. Today a Skip or Show number is taken as any decimal value, rounded, and cut down to its lowest byte, so 300 is quietly written as something else. The Start and Stop characters are stored as typed, with no check. A junk read-back is also taken as the record. Each entry should be accepted only in its proper form and range. A wrong entry should be named, refused and asked for again, so the write always carries exactly the record's eight hex digits.

Right now maskNumberHex parses the typed text with numericValue and rounds it half-to-even with roundHalfEven. It refuses the value only when it falls outside 32 bits, and otherwise keeps the two lowest hex digits. That means 300, -1 or 3.5 all turn into some byte without any warning. The caller stores Start and Stop exactly as typed. On a bad number it shows only "Invalid number" and gives up the whole change. readMaskParams treats any answer as the record, even one that is not eight hex digits. So the write can carry garbage.

I'll make the helpers strict. maskNumberHex trims surrounding blanks, requires decimal digits only, has leadingDecimal give the value, and then rejects anything over 255. isMaskCharacter requires exactly two hex digits, so " 24" and "0x23" are refused. isMaskRecord requires an eight-character hex answer. I'm not clamping or wrapping out-of-range values, because the record has one byte per field and a silent change is what hurts the operator. On the caller side, each entry loops until the operator types nothing or cancels, which keeps the value read, or until the entry is valid. A specific refusal message names the entry. The read returns nothing when the answer is not a whole record. The `<limits>` include goes, since the 32-bit check is gone.

Two more things belong in this file: kNotSentBusy, and unsendableMessage, which reports the position and U+ code point of a character the Latin-1 protocol can't carry. Tests should check each bad case (ZZZ, 2, 0x23, G, " 24", 256, -1, 3.5, 1E10, 7x) against its exact refusal text. They should also check that the retry then writes the correct eight digits.